The guess command only lets a person play the standard board: four pegs, eight colours, repeats allowed. Players want to choose a different board and to forbid repeated colours, just as solve and compare can, so they can practise on easier or harder boards.

Today Guess takes only a seed and the hints flag. It builds GuessSession from the seed and the hints flag, and that session draws a four-digit Code the way the game does. To support other boards I reuse the shared board options that solve and compare use, the --board PxC and --no-repeats pair. That keeps one parser, one help text and one wording for refusals. Guess does not check strategyBoardProblem. Only the strategies have a code limit, and a person typing guesses has none, so large boards like 6x10 should stay playable here. I check the board before the seed, so a bad board is refused first with exitUsage. Then I pass the board into GuessSession.

The session has to become board-aware at the same time. It draws the hidden code per board, redraws colours that are already placed when repeats are off, and builds fitting codes only when hints are on. The engine board must still give the game's code for a given seed. Tests should cover "4x11", "4X6" and "6x4 --no-repeats" on guess and expect their exact one-line messages.